The text helpers pack function bodies and loop bodies onto the same line as their headers. That breaks the project's layout rule, which wants single-statement bodies on a line of their own, and it makes diffs and breakpoints awkward. This is a layout-only cleanup across these helpers, and behaviour must not change.

Today IsTrimmed is a one-line function. It returns true for characters that IsBlankOrControl accepts, which means code 32 or below, except a tab when keepTabs is set. StripQuotes trims both ends of the text with two while loops, and each loop keeps its increment or decrement on the header line. The same packed form shows up in IsBlankOrControl, TrimControl, MakeUpperTable, FoldCase, AppendFolded and ContainsIgnoringCase. So I'm reflowing all of them together, not just this file. I'm only splitting bodies onto their own lines. The one-line ifs like "if (c != 0xF7)" and the early returns stay as they are, since they already appear to be the accepted form.

Nothing semantic moves. The conditions, the bounds such as begin < end and end > begin, and the tab exception all stay exactly as written. No braces are needed, because each loop still controls a single statement. The existing trimming and case-folding tests should pass unchanged. If anything, I'd add a check that StripQuotes with keepTabs true keeps leading and trailing tabs while dropping spaces, so the reflow can't hide a slip there.